The two tests for the printed contactor table are harder to read than the behaviour they check. Each one rebuilds the expected rows in its own loop from a per-row list of fields, and they glue the pieces together in different ways. polozky_tisku also spreads its verdict over three separate comparisons. A doc comment has a stray comma, and the string literals are verbose. I want each expected output, the recorded print calls and the PDF text, written as one readable whole. The checked behaviour must stay exactly the same: numbers, names cut at 20 characters or "---", column positions, the failure point and the absence of messages.

Today the file-local helper pole_radku(r) returns four strings for row r: the number, its name from nazvy cut to 20 characters or "---", then the same for contactor r + 64. polozky_tisku splits a header string on semicolons. It then loops over 64 rows, formatting each one into a "| 10:#… 17:\"…\" 70:#… 77:\"…\"" line, and appends a split footer. It compares the full run, then the failing run against the first 47 entries, each with its own QCOMPARE, then checks with a QVERIFY that no message was recorded. stranka_pdf calls pole_radku twice per row: once to find where each field starts in the pdftotext line, and once to join the fields with spaces into the expected simplified line. So both tests reshape the same fields by hand.

The helper hands back the wrong unit. Every caller wants whole rows in some layout. I'll replace it with a function that takes a template with %1 to %4 and returns the 64 filled rows. Each row applies arg twice per contactor, first the number, then the name or "---". Because arg always fills the lowest remaining placeholder, the first pair lands in %1 and %2 and the second in %3 and %4. The catch is that a later arg would also substitute into a name that happened to contain a percent marker. I'll check nazvy to make sure none does. The same goes for ';' and tab, since the tests will now split filled rows on those characters. Before, only the header and footer were split; the rows were appended whole. I could keep the list of fields and add a join at each call site instead, but that keeps the reshaping spread around, and it is exactly what makes the tests noisy.

With that, polozky_tisku becomes one string: header, the rows joined with ';', footer, split once. The three checks fold into a single QCOMPARE over a tuple of the full run, the failing run and the message count, against the expected list, its first 47 entries and zero. A mismatch then reports all three together instead of stopping at the first. The "row 34" note moves from the magic 47 into the test's comment.

In stranka_pdf I'll fill a tab-separated template and split each row on the tab to get the fields whose starting columns are collected. The loop runs over that list's size, so the row count lives in one place. For the content check I'll simplify the non-empty pdftotext lines in place, rather than copying them into a second list. The expected list is the title plus the rows filled with spaces plus the date line. This also removes the empty-string QStringLiteral in favour of u""_s.

For the shorter literals the file needs the Qt::StringLiterals namespace, used alongside the tarvik one. nazvy.contains on the std::map needs C++20, which the ranges use elsewhere in the tests suggests is already in force, though I'll confirm.

The tests must keep pinning down the same things. That means the exact event sequence including fonts and the title line left open, the stop at the 47th call with nothing after it and no end, no messages, a one-page PDF, each row carrying exactly its four fields at the columns of the first row, and the date line. Both tests should still pass unchanged in meaning after the rewrite. If a name ever breaks the template or the separators, the failure will show up as a mismatch rather than pass silently.